While the preview page is up and has unapplied typing in it, two things go wrong. First, 编辑 › 撤销 and 重做 from the menu act on the document's steps, skipping the typing in the preview. The preview's own Ctrl+Z takes back that typing first. Second, a tree command run while such typing is pending, such as adding a group, is lost later. The typing is only applied when the tree page comes back, and it then replaces what the command did. Menu undo/redo should match Ctrl+Z. A command should apply pending preview typing first, as its own step, so no work is lost.

The form builds its menu commands from a table and runs them through handlers. As far as I can tell, MenuUndo and MenuRedo go straight to the document's step history. The preview's text edit keeps its own undo stack for typing that has not yet been applied. Applying that typing probably happens only when PageControl1 goes back to the tree page. That means the preview text reflects the document as it was before any later command. When it is finally applied, it writes the older document over the command's result.

For undo/redo, I want the menu to ask the preview first whenever it is the current page and still has something to take back or redo. Only after that should it fall through to the document's steps. This matches what Ctrl+Z does inside OutputMemo. For commands, the better fix is to apply pending preview typing at the moment any document-changing command starts. It becomes its own step, and the command then runs on top of it. The alternative is to throw the typing away, or to keep applying it only when the page switches. Discarding loses user input. Applying it late is exactly what causes the overwrite. I still need to check each command's entry point to make sure this applying happens once, ahead of the command's own step.

I'll pin both behaviours down in tests. For the menu test: add a group so StepIndex is 1, switch to the preview, and type. Menu undo should restore the shown text and leave StepIndex at 1. Redo should bring the typing back. Two more undos should reach StepIndex 0 without the typing. For the command test: type in the preview, then add a group. The typed comment must be in the tree. Switching back to page 0 must leave the document bytes and StepCount unchanged.